When the member opens the tutorial panel, the whole tools bar jumps down to make room above it. The commands, including the one that opened the tutorial, move away from where they were clicked, and the site in the viewport jumps too. The tutorial should open under the command row, in place of the fee line, with the commands and the visible part of the site staying put.

The tools bar and viewport probably have two sets of tops today: kToolsTop and kFrameTop with the tutorial closed, and kToolsTopTeach and kFrameTopTeach with it open. Form_Resize picks the viewport height from teachpicTeach->isHidden(), either H - 2805 or H - 4950, less the hint band. I will drop the open-tutorial tops and give the tutorial its own place at kFeeLineTop inside the tools bar, under the command row. The fee line and the information strip (labSpaceInfo, imgMF, imgXF) must hide while the tutorial covers them. So Form_Load stores the MF/XF flags in m_feeLine, and a single showFeeLine can restore them whenever the tutorial closes.

The viewport's top then depends on whether the tutorial shows, so I will add viewportTop(). Form_Resize keeps the viewport's foot fixed and takes the tutorial's height off its top. It clamps at zero and skips the resize when the twips height goes negative. applyHintBand must also move the tutorial down by the band. Because the viewport's top moves, keepSiteInPlace scrolls the site by that difference, within its scroll bar's range. For hints, teachpicTeach stays in the keep-off list only when a band exists or can be laid out. Otherwise a box with no free place should lie over the tutorial rather than over a command. Tests should check that opening and closing the tutorial leaves the commands where they were, leaves the visible site unchanged, and restores the fee pictures.